Source files across the store code and its tests do not follow the brace and line-wrapping style the project now wants. Braced lists are written tight, as in {a, b}, while some files already space them. Long expressions wrap with the operator at the end of the line, and wrapped arguments align under the opening parenthesis. Bring every file into the one house style so that later diffs show only real changes and nobody reformats code by hand during feature work. Nothing may change in behaviour, including the SQL text, the query results and the tests.

The code in this file is correct but inconsistent with the style we are settling on. Brace-initialised values are written with no inner padding. That covers the static ViewSql tables stock, nonAlcoholic and both, the rounds table in RecomputeDrinkFlags, and the {id, name} pairs that computeView appends to drinks. When an initialiser or ternary runs past the column limit, it breaks after the = sign or after the ? branch: the candidate query constant breaks after the =, and the ViewFlag choice in BuildIngredientSet breaks before its : branch. The other store files follow the same pattern. Their wrapped parameter lists and call arguments are aligned to the open parenthesis, and concatenations break with the + at the end of the line.

The wanted style differs in a few mechanical ways. Braced lists get one space inside each brace, and a space goes between a type or name and the brace that follows it. Continuation lines start with the binary operator or the = sign instead of ending with it. Wrapped arguments use a fixed continuation indent instead of parenthesis alignment. An empty constructor body, such as the DBLib constructor, collapses to one line. Includes are sorted, so in the view test the common/StoreFixture.h include probably moves ahead of platform/SqlTransaction.h.

I want to apply all of this in one pass with the formatter over every affected source and test file. Hand-editing only the lines I happen to touch, or reformatting each file when someone next changes it, would spread whitespace noise across many unrelated changes and make blame less useful. The formatter settings probably need a look, or an update if they don't already express these rules, so that re-running the formatter reproduces this output instead of drifting back. The pass must not touch anything semantic.

There are a few edge cases. Adjacent string literals that build the long SQL statements must keep their exact text. Only the surrounding whitespace may move, never the contents of the quotes. Empty braced lists, such as the {} drink list for "NOTHING YET", stay as {}. Reordering includes in the test is only harmless if neither header relies on the other having been included first. I think each header includes what it needs, but I will confirm that by building. Trailing commas inside the ViewSql initialisers and the rounds table should stay, so each entry keeps its own line where it had one.

Nothing outside formatting has to change. The ViewFlag handling, the cached queries, the progress callback every 500 rows and the GetCount table checks all keep the same logic. If the project has a format check in its build or CI, it should run against the new settings so that unformatted code is caught early.

For testing, the existing store and view tests are what must hold. The data-driven view cases expect ids {1, 4} for current stock, {3, 4} for non-alcoholic and {4} for both. The tests also cover cache reads, decoded names and stale-flag behaviour. They should pass unchanged apart from their own whitespace. A useful extra guard is a formatter dry run that fails if any file would still change, which pins the style down and not just today's output.